The status hero card always redraws the moment the model publishes a new state. Some screens that host it need to decide for themselves when the card shows a new state, for example to line it up with their own updates. Owners should be able to take over that timing, and the card's current behaviour should remain the default.

Today the StatusHero constructor builds the card once through the private rebuild. It then connects AppModel::stateChanged to rebuild, so every state the model publishes is shown at once. An owner has no way to hold that back or choose the moment. Disconnecting the signal from outside would be fragile, and rebuild is private, so the owner could not trigger a redraw itself anyway.

I plan to add a constructor argument, a small enum saying whether the card follows the model or its owner. It goes after showSources and defaults to following the model, so existing callers keep their behaviour. One catch: any caller that passes a parent positionally now fails to compile, since a QWidget* does not convert to the new enum, and those call sites still need a look. I also rename rebuild to a public showState, which shows the state the model published last. The constructor still shows the state once in either mode, but it connects the signal only when following the model. Tests should check that, when the owner is in charge, the card keeps the old state after stateChanged and only updates after showState is called.